Two first-time benchmarks, the equipment list's first build and the schemes window's first open, each carry their own copy of the same loop. Each copy times a job in a fresh child process beside a floor job and reports `floor_ms`, `floor_ratio` and `cpu_ms`. Keeping those copies in step by hand is error-prone, and the two benchmarks should report the same counters in the same way.

Today BM_EquipmentListFirstBuild times "first-scan" and then "first-list" in child processes on every iteration. It skips with an error if either reports negative seconds, sets the iteration time to the list's seconds and sums floor seconds, list seconds and CPU. After the loop it divides by the iteration count, floored at 1, and sets `floor_ms` and `floor_ratio` only when the floor total is positive. BM_SchemesFirstOpen does exactly the same thing with "plain-first-fill" and "first-open". I will move this body into the shared child-timing header as one inline function, `bench::timeFirstBesideFloor(state, floorJob, job)`. Each benchmark then becomes a single call.

The header already has `timeInChild` and `ChildTime`, so that is the natural home. A per-file helper would only bring the duplication back. The header then needs `<algorithm>` for `std::max` and `<benchmark/benchmark.h>` for `benchmark::State`. The behaviour must stay the same: the skip on a failed child, the guard on a zero floor total, and items processed set to iterations × range(0). A check should confirm that both benchmarks still emit the same counters as before.